When a run copies or moves onto, or out of, a disk that does not give each file a lasting number (FAT, exFAT, shares, other non-NTFS volumes on Windows), it can mistake one file for another. It keeps track of the files a Move has placed, and of how names are spelled where letter case is ignored, and both can go wrong. Folders that differ from existing ones only in case can also slip through. A preview does not warn that links will fail on a disk that refuses them. After a Move, emptied source folders can linger instead of being removed. Runs on these disks should behave as they do on NTFS or ext4.

Today ListingTransfer knows the files it has dealt with by folder identity, meaning device and inode. placedByMove_ is keyed by PlacedKey over the folder's identity and the name. spelled_ is keyed by spellingKey(folder identity, name). openRoots only asks the destination for its time resolution and whether it ignores case, and takes it for granted that numbers hold. On FAT and exFAT a file's number comes from where its entry lies, so a delete or rename can hand that number to another file. On Windows, KeepsInodeNumbers now vouches only for NTFS and ReFS, and virtual or invalid folders count as keeping numbers. So a key built from identity can point at the wrong file. The run could then protect a file the Move never placed, or miss one it did.

I add two flags, destinationKeepsNumbers_ and sourceKeepsNumbers_. Where a side does not keep numbers, the keys fall back to the path, using the new PlacedKey(path) overload. destinationKey and sourceKey take the whole FileJourney, so each side picks its own scheme. spellingKey likewise takes the journey and folds names with Folded. sourceIgnoresCase_ matters only when the source is keyed by path, because then two spellings of one source path must match. That is why it is probed only in that case. I considered rekeying everything by path, but identity keys survive renames on disks that keep numbers, so I keep them wherever they are trustworthy.

Folders need the same care. If a destination ignores case, a folder below it may already exist under another spelling. spelledFolders_ records folder spellings by folded path, and folderSpelledOtherwise checks against it. A listing's files arrive grouped by folder, so lastFolderChecked_ and lastFolderNoted_ cache the last answer, and openRoots resets both. IgnoresCase gains a parameter saying whether it may probe the disk. A preview passes false because it must not write even a probe. Commit::Last becomes OnDisk, since a single file can also need its names on disk and the deletes done before it goes on. This is probably for a file whose key depends on names being settled.

Some edge cases need attention. Links onto a disk that refuses them now fail before they are tried, through linkRefusal, which is cached by device for the whole run. For a virtual folder it asks the nearest folder on disk, so the preview shows the failure too. releaseFolders lets go of held folder handles once the run is over, before a Move's emptied folders are removed, because on FAT, shares and Windows a removed folder lingers while a handle holds it. It must not run between Listings, since the held handles keep FAT's numbers steady. leftBehind_ holds copies left behind for the whole run. Its exact use still needs a look at the new LeftBehind header.

Tests should cover the following cases on a destination that renumbers. A Move must not replace a file it placed earlier in the run, and a freed, reused number must not be taken for a placed file. Names and folders that differ only in case must land on the existing spelling. A preview of a link onto a link-refusing disk must report the failure and change nothing. A Move's emptied source folders must be gone at the end of the run.